Pressing Enter on a confirmation box always picks its first button, OK or Yes. So a hasty keypress can delete waybills, purge old ones, resend them or mark them cancelled. Destructive questions should answer the harmless choice on Enter, and tests should check this.

Right now a MessageRequest carries only text, caption, icon, buttons, topmost and parent. The box shown through QMessageBox falls back to whatever default Qt picks, which for these button sets is in practice the first one. Neither the request nor the test handler can express a different default. Deletes, purges, resends and cancel-marking in the waybill screens are all exposed to a stray Enter. I'll add an optional default answer to the request. When it is empty, today's behaviour stays, so the many plain informational boxes need no edits. The Qt path maps it to a StandardButton and calls setDefaultButton. The string overload of ShowMessage and TMainForm::ShowBox gain a trailing defaulted parameter, so existing callers keep compiling.

Since the aggregate initialisation in the string overload is positional, the new field must go last. Callers asking destructive questions then name No for YesNo boxes and Cancel for OkCancel boxes. Tests can't press keys, so each such test asserts the recorded request's defaultButton. A helper that works out the Enter answer, with the first-button fallback, keeps other tests honest.